Two things in the light and camera classification need fixing. First, every light walk asks the host for the first light, even when the cached light matches at once. The first light should be requested only when the walk actually needs it. Second, when another instance's initialisation has lost the item-info service, a sample seen from the camera position no longer matches the camera. The camera check only reads the scene snapshot, so the camera should still match. Lights should still match nothing in that case.

Today `findLightLookingAt` calls `itemInfo->first(host::kItemLight, 0)` on every call. It then picks `start` as the cached light, or the first light if nothing is cached. So even a walk that succeeds on the cached light costs one host query. In `classify`, the camera branch is guarded by `itemInfo && ...`, so losing the item service blocks the camera match too. Yet `rayFromCamera` works only on `sceneContext.camera`, and the camera id comes from that snapshot as well.

I'll make the first-light query lazy. The walk asks for it once to pick a start when nothing is cached, and once more at the head of the second pass. I'd rather not keep a local `first` computed up front, because that query is exactly the cost being removed. When nothing is cached and nothing matches, the second pass starts at the first light, sees it equals `start`, and stops. That makes two queries when nothing was cached and one when something was. A match found in the first pass from a cached light queries nothing. For the camera, I drop the `itemInfo` guard. The early `if (!itemInfo) return 0` in the light walk stays, so lights still match nothing without the service.

The tests should count `item.first` calls per walk, which the `walk` helper probably resets. They should expect one when cached `l2` finds nothing and two when nothing is cached. They should expect one when cached `l2` ends on `l1`, zero for `l1` ending on `l3`, and zero for `l3` matching immediately. The lost-services test should now expect `kCamera` from the camera position, while the light sample still gives mode 0 and leaves `cachedLight` at 0.